The master/mente list popup needs fixed focus-loss behaviour, and a test should pin it. When its owner loses focus to some other window, the popup must stay open. When the list itself loses focus, the popup must close without reporting a selection to the parent, so a dismissal is never taken as a pick.

The test for the slide-open list already drives the popup on a parameterised fixture. It checks the scroll bar's maximum and then sends WM_LBUTTONUP carrying the popup's HWND in lParam. It expects the parent to record a command with id 60 and message 0x111. Nothing in it yet covers WM_KILLFOCUS. The rule I want pinned is that the popup closes only when the focus loss comes from the list. That is, WM_KILLFOCUS is sent to the owner with lParam equal to the popup's HWND. A kill-focus with a null lParam must leave it visible.

I'll put the check before the button-up step. The test sends WM_KILLFOCUS with 0 and expects IsWindowVisible to stay true. It then sends the message with the popup's HWND and expects the popup to be hidden. It also expects CountCommands(60, 0x111) to be zero, because closing is not a choice. Then the existing WM_LBUTTONUP step runs on the hidden popup and must still report the choice. If the handler doesn't behave this way today, it probably needs adjusting alongside. The combo popup's RenewPopup reset to row 0 is a related fix, covered by its own test.